The export command's --from and --to take only times counted from the recording's start. Users who read event timestamps from the file itself (for example from an earlier CSV export) have to subtract the start by hand. They should be able to give one of the recording's own timestamps, marked with a leading @ (@1500000, @1.5s), and the two forms should mix freely.

Today the time-text helpers only know parseMicroseconds, optionalMicroseconds and checkMicroseconds, which read a plain count of microseconds. resolveRange treats that count as an offset from the start. I want a small value type that carries the microseconds plus an absolute flag. parseTimeMark strips one leading @, hands the rest to parseMicroseconds, and sets the flag. That way "@", "@@1", "@ 1", "@-1" and "@1.5" fail just as their unmarked forms do, and parseMicroseconds itself keeps refusing "@". I also need optionalTimeMark for the empty --from string, checkTimeMark as the validator with a message naming both forms, and timeMarkText so errors echo the form the user typed: "@N us" for a timestamp, seconds otherwise.

The callers move onto the new type too. The export command's --from and --to validators, checkFormatOrTime and its help text all change, and resolveRange converts both ends onto the recording's clock so the two forms compare. A relative offset near the 64-bit maximum must saturate rather than wrap. Tests should cover the parse table, the mixed-form ranges, the error text, and that saturation.